The fixed-size windows (Settings and onboarding) currently get no window-manager hints saying they should stay at their set size. On some desktops they can be resized or tiled, and their layout breaks. The app delegate and the tray controller that build these windows need access to whatever supplies those hints, so the fixed-size windows behave the same on every desktop.

Today PurloAppDelegate holds the clock, desktop observers, window context, resources folder and settings/install actions. It builds the menu bar controller and the onboarding window controller from those and the runtime alone. The tray controller, in turn, opens Settings through PurloSettingsWindowPresenter::shared().show with only the runtime and appearance. Nothing along that chain carries the platform object that tells the window manager a window is fixed in size, so neither Settings nor onboarding can ask for it. I take a FixedWindowHints reference in the delegate's constructor, between the context and the resources folder. I store it, and pass it into PurloMenuBarController, which forwards it to the presenter, and into OnboardingWindowController.

I could fold the hints into DesktopWindowContext. But the other objects that only need the loop and appearance would then carry it too, and an explicit reference makes the lifetime rule clear. It must outlive the delegate, and I note that in the header comment. Every caller of the delegate and controller constructors and of the presenter's show has to change, probably including tests. A test should check that opening Settings from the tray, and showing onboarding, both pass the same hints object through.